Play hitches whenever a region unloads or the world saves. Writing a region's save file waits on the disk sync, and freeing a region's thousand-odd chunks all at once takes milliseconds, both inside a single frame. Saving and unloading should no longer stall the frame.

Right now the world's save store writes synchronously: LocalStorage::save calls FileSystem::writeAtomic, which waits for the disk. Region events trigger a save, so the frame waits for the disk. forgetChunksOf also erases the region's chunks from worldChunks. If the region held the last shared_ptr to those chunks, each chunk and its drawing is destroyed on the spot, which is a long pause for a big region. I will set writeInBackground on the world's store in both fromNew and fromSave. In fromNew I guard it, because saveFile may be null there. In fromSave the store has already been moved in and is used right away, so no guard is needed.

For freeing, I will keep the retired chunks in a vector and release 64 of them at the top of runSaveCheck, which runs every frame. That spreads the cost over about sixteen frames for a region of a thousand chunks. This is simpler than a worker thread, since chunk destruction probably touches graphics state that belongs on the main thread.

The edge case is leaving the world. close() must wait for the background writes, because menus or another program may read the folder right after. A test should check that files are fully on disk after close(), and that retiredChunks_ drains over repeated frames.